In the Notes folder sidebar, folders whose parent links form a loop never appear. Two folders that name each other as parent, or a folder that names itself, are missing from the tree. Every non-archived Notes folder should show exactly once, whatever its parent field says, and the order should be stable. A folder under an archived folder must stay hidden, as it is today. Without this, users lose sight of folders in the sidebar and have no way to reach or repair them there.

Right now `folderTree` pushes the roots onto a stack and walks down through `children`. It tracks ids in `seen` and skips archived folders along with everything under them. That walk only reaches folders that some root leads to. A folder in a parent cycle, such as x pointing to y and y pointing back to x, or a folder that is its own parent, is only ever listed as someone's child. It never hangs under a root, so it is silently dropped.

My plan is to move the stack loop into a reusable `walk` lambda. After the normal pass, I collect every entry in `children` that is not yet in `seen`, sort those entries with `byTitle`, and start a new level-0 tree from each one that is still unseen. Sorting by title makes the choice of which folder in a loop becomes the top one deterministic, so it does not depend on hash-map iteration order. Once the first folder of a loop is walked, the rest of that loop becomes its descendants and gets skipped by the `seen` check. I also need a `hidden` check. A folder under an archived folder is unseen too, but it is unseen on purpose. So before starting a tree, I follow `parent` upward through `notes` and skip the folder if any folder on that chain is archived. A `chain` set stops the climb when the chain loops back on itself, and the climb also stops when an id is not in `notes`.

The test should build a two-folder loop, a self-loop, a folder with a missing parent, and a child of an archived folder, plus a wiki-tree folder. It should then pin down the exact titles and levels the sidebar returns. The expected result is Xa at level 0 with Ya at level 1, Loop at level 0, and no "Under old".